A recording whose process is killed almost immediately leaves an MP3 of only one or two frames. The test helper that decodes recordings back cannot open such a file, so tests of killed recordings cannot check the short case. The helper should decode these tiny files too.

The decode helper calls avformat_open_input with no input format, so FFmpeg probes the file to decide what it is. The existing comment already notes that a bare MP3 stream has no header and is found by probing packets. Probing needs a few frames to be sure. A file with one or two frames is probably rejected or misdetected, so decode returns an empty result and a test cannot tell a truncated recording from a broken one.

I will add an optional bareMp3 parameter that defaults to false. When it is set, the helper looks up the "mp3" demuxer with av_find_input_format and passes it to avformat_open_input, which skips detection. Existing callers keep probing, so files with real headers behave as before. Forcing MP3 everywhere would hide any regression where we write the wrong container, which is why probing stays the default. The killed-recording tests, which now live in their own file, should pass true and check that a kill right after open still decodes to its frames.